Test helpers have two overlapping ways to pick which document Document() returns: an explicit borrowed override and a finder callback. Window tests already get their main window's document through the finder, so the override is redundant and drifts out of sync. Document() should come from one source only.

Today Document() first returns the borrowed pointer that UseDocument set. Failing that, it asks Finder. Failing that, it falls back to the tests' own document, creating it if needed. The window test fixture calls UseDocument(&MainForm->Document()) in SetUp and UseDocument(nullptr) in TearDown. The finder, while a main window exists, probably yields that same document, so the borrowed pointer only duplicates it. It also adds state that ResetTestDocument must clear and a fixture must remember to undo. I remove Borrowed and UseDocument entirely instead of keeping both paths. The finder is already the general mechanism, and it tracks the window's lifetime on its own.

Other changes follow. The header comment and declaration go. The fixture drops both calls. Any other callers of UseDocument need a look. A test should pin down two things: inside a window test, Document() is the main window's document via the finder; after teardown it falls back to the tests' own document.